In the film record window, the accents on capital letters (É, À, Ô) are cut off at the top of labels on the first tab and on lazily built pages. This happens with Tahoma at small sizes. Text should show in full, as Windows shows it.

Also, the title copies on later pages don't behave like the main title. A right click there should open the title menu, and hovering should show the other-titles balloon.

Qt puts a line's baseline at the font's ascent. For Tahoma, including its embedded bitmaps at small sizes, that ascent sits lower than the top of an accented capital, so a label clips the accent. The new line-metrics helpers cover this by giving every text label under a root the room it needs above the line, including after a font change. In TFilmForm I call lines::keepAccentRoomInside on TabSheet1 in FormCreate, after applyStoredFont, so the room is measured with the stored font. Pages are built on demand in ensurePage, so the call has to be repeated there for each sheet, passing Notes as the exception. Notes gets a caret font set by hand, so its labels probably shouldn't be adjusted.

In the same loop, the title widget on a page is only given TitreFilm's text and tooltip. It doesn't get the main title's right-click menu or hover behaviour. I install the form as its event filter and call a new connectTitleMenu, declared in the header with showsOtherTitles. titlesEventFilter probably needs to use that predicate. A test should check that accents are visible on a freshly opened page and that right-click on a page's title opens PopTitre.